The settings store fails silently. If the settings file cannot be read or written, or a stored output folder is too long for the reader's buffer, the program falls back or reports failure and gives no clue why. We want each of these cases to leave a warning in the program's log, with the file name and the reason, so that a user or maintainer can tell why the folder setting did not stick.

Today `readPath` opens the INI file through `QSettings` and never checks its status. A file that fails to parse looks the same as a missing key and simply yields `std::nullopt`. The length check also returns nothing without saying so: it refuses any value whose UTF-8 form is `kMaxValueBytes` or longer, because the reader's buffer holds that many bytes including the terminating zero. `writePath` returns false when the store is not writable and when `sync()` leaves a bad status, but it does so silently. The callers only see a boolean or an empty optional, so the cause is lost. The fix is to log at the spot where the reason is known, through the project's `lcQ9` category from the shared log header, which sibling code now uses in the same way.

I keep every return value and fallback as it is and only add warnings. Callers keep behaving the same, and the log says why. For the too-long case I report the usable limit, `kMaxValueBytes - 1`, and not the raw constant, because the comparison is `>=`. On a failed read status I still go on to read the value rather than bailing out, since `QSettings` may still hold something usable. A test could point the store at an unreadable or unwritable file and at an overlong value, then check that the results stay as before and that a warning is emitted in each case.